The venue window is a separate dialog that floats over the main window, so it either covers the editor or ends up behind it. Worse, it re-checks every room every few seconds, including rooms behind a serial device server. Each check takes the server's line, which can cut off karaoke-ctl or another program using that room. The list should instead sit beside the editor without covering it. It should say which room is being edited and how many changes have not been sent. It should explain each state, show both identities when the box is the wrong one, and offer "刷新" and a way to open another venue.

Today `VenueWindow` is a top-level `QWidget` created with `Qt::Dialog` and the usual title-bar flags. It is made transient for its parent that way so that raising the maximised main window leaves it on top. It still overlaps the editor, though. The table has four columns in the order room, port, state, identity, and a `Column` enum private to the source file indexes them. `Refresh()` starts one `BoxProbe` per room that is neither the editor's nor on the port the editor has open. It keeps them in `probes_`, counts them down in `left_`, and `RoundDone` bumps `rounds_`. The `refresh_` timer fires every `kRefreshMs` (5000, which the header wrongly calls seconds). It looks at every room alike, whatever kind of port the room has.

That sameness is the real fault. A local port that another program holds is already left alone by the port's own check. A network port has no such check. Opening it takes the server's line, and a server that gives its line to the newest client drops whoever had it. Making the interval longer would only make the disruption rarer, not stop it. So I split the look by port kind. `LookAt(bool network)` does one round. The timer asks only for local rooms. `Refresh()` becomes `LookAt(true)` and is used when the panel opens and from a new "刷新" button. `RoomLeft(room)` looks at the room the editor just left, once the editor has let go of its port. That is the moment a fresh state matters and no one else is likely on the line. Telling network ports from local ones needs the port-address parsing, so the source file pulls in `link/port_address.h`.

A look started by `RoomLeft` must not disturb the round count. `probes_` therefore becomes `looks_`, a vector of `Look`, each holding its probe and an `in_round` flag that says whether it counts in `left_`. `Looking(port)` keeps a second probe off a port that is already being probed. This matters when a round and a `RoomLeft` look overlap. The editor's own room is still never probed. Its row comes from hooks. `current_state` now says "编辑中" when the link is connected, so it reads differently from other rooms, whose ok state becomes "在线" instead of "已连接". `current_identity` gives the link's device id, or the box it declined. `current_pending` feeds a new "未发送" column.

For docking, the panel stops being a dialog. It is created without a parent and handed to `form4_->DockVenue` with its `Title()`, so the title comes from one place. `Program` no longer owns it through a `unique_ptr`. It deletes `venue_window_.data()` in its destructor, which suggests a guarded pointer that copes with the dock deleting the panel first. "打开其他场所..." goes through an `open_other` hook. Because choosing a file replaces the very panel whose button was clicked, the `VenueChosen` connection becomes queued. `OpenRoom` now also receives the room's identity.

The `Column` enum moves into the class, in the order name, state, pending, identity, port. That way tests can index cells by name rather than by number. `RoomStateTip` gives each state a tooltip saying what to check, such as the dialout group for refused ports. `RoomIdentityText` shows the file's identity until a box answers. It shows the box's identity alone when the two match or the file gives none. When they differ it shows "found（应为 expected）".

The tests should check that the first round shows "在线" for good rooms. They should check that a room with a foreign box shows "11223344（应为 4B3107E5）" in the identity column, read through `VenueWindow::kState` and `kIdentity`. Beyond that, I want tests showing that timer rounds never open a network port. They should show that leaving a room triggers one look at it without being counted as a round, and that "刷新" reaches network rooms.